When listing a folder fails, the error message says only "cannot read the folder" plus the cause, with no mention of which folder. Other failures, such as those for reading or setting dates, already name the item. Folder-listing failures should name the folder path too and still leave errno set to the cause, so that callers and users can tell what went wrong and where.

Today folderEntries builds its own message inside a local fail lambda: "cannot read the folder: " followed by strerror of the saved errno. It then restores errno. Meanwhile, the date code in FileAttributes has a private pathOf helper that reads /proc/self/fd to name the item behind a descriptor. So the two failure paths word things differently, and only one of them names the item. I want a single shared helper, pathOfDescriptor, alongside fail and errnoMessage, probably in ErrorMessage.h. FileAttributes drops its own copy and captures no cause locally, and folderEntries uses the same helper. That only works if errnoMessage reads errno itself and fail leaves errno intact, which I still need to check. The fdopendir branch already restores errno after close, so the cause reaches the message.

For the test, I'll fold this into the shared failures test and rename it, since it now covers more than file attributes. Opening the folder with O_PATH makes dup succeed but fdopendir or reading fail with EBADF. The test should check that the call fails, that errno is EBADF, and that the message is exactly "cannot read the folder " plus the path and strerror(EBADF).